Tests that need a fake tool to print exact bytes on stdout or stderr build a POSIX printf script themselves, so they cannot run on Windows. We need a shared test-support helper that writes such a printing tool on every platform, so Windows can run those tests too.

Right now the project-check tests write their printing tools with write_executable and their own printing_script, a "#!/bin/sh" printf script. That works only where a POSIX shell runs the file. The shared fake-tools header has write_tool and write_unrunnable_tool, but nothing that prints given bytes and exits with a given code. I will declare the new helper there, next to those, so every test can use it. On POSIX it escapes each byte as octal inside printf and redirects to the chosen stream. On Windows a batch file runs type on a file written beside it. I use type rather than echo because echo would pass the bytes through the code page.

The edge case is WindowsForm::Exe. A script cannot be an .exe, so on Windows the helper can only write a file of that name that does not start. I will say this in the header comment, because callers such as the dart and java installs may ask for Exe. The project-check fixture then routes install_printing_tool through the new helper, with the form as a parameter. Tests should check that stdout and stderr carry the bytes unchanged, including non-ASCII bytes, and that the exit code comes through.